Switching testing mode on fills the testing name lists and rebuilds the item tree with its own hard-coded list of list numbers. Game setup does the same filling separately. I want both to share a single definition, so the two paths cannot fall out of step.

Today switchTestingMode returns early when PeopleNames is not empty. Otherwise it walks a local testingNameLists array, 1 through 10 and then 15, and calls FillNameList for each before calling BuildItemTree. The setup code already does this in its own fillTestingViews. There it walks FirstSetUpNameList to LastSetUpNameList and then ClassNameList. Two copies of the same list numbers can drift apart if a list is added or renumbered. Rather than copy setup's constants into this file, I am making setup's filling a public FillTestingViews in game/SetUp.h, documented to fill lists 1 to 10 and 15. I call it here and drop the local array. The PeopleNames guard stays, so behaviour under it is unchanged.

In setup, the private helper keeps toggling the Tools menu and now calls the public function only when TestingMode is on. A test should check that turning testing mode on with empty PeopleNames fills the same lists, in the same order, as setup does, and then rebuilds the item tree. It should also check that nothing is filled when PeopleNames is not empty.